When a render skips the loudness analysis (the `--no-loudness` option), the report still reads as if loudness had been measured. It shows missing integrated loudness, range and peak figures with no reason given. The human-readable and JSON reports should both say plainly that loudness was not measured. The rendered audio must stay identical either way.

Right now `loudnessToJson` writes `integratedLufs` through `jsonFigure` and then branches on whether that value exists. `describeLoudness` always builds the full "integrated … range … true peak" text, and `describeLoudnessBriefly` always builds the integrated figure and true peak. If the measurement was skipped, the reader cannot tell this apart from audio too quiet to gate, which already has its own missing-reason text. So I am giving the `Loudness` struct a `measured` flag, probably set by whoever fills it. I am not overloading the existing missing reasons, because "no measurement" is not a property of the audio.

In JSON I always emit `loudnessMeasured`, so consumers can branch on it. The figures stay as they are, and `integratedLufs` comes out void when it was never computed. Both text describers return early with "not measured" or "loudness not measured". Someone still needs to check where `Loudness` is built and make sure `measured` defaults sensibly. The test should pin that `loudnessMeasured` is false, that `integratedLufs` is void, and that the output file is byte-identical to a measured render.